Three problems with how windows are built and counted. A computer whose name matches the application's gets the main-window look instead of the computer-window look, because the look follows the title. The minimum sizes are meant for the content, but they are applied to the whole window, so a menu bar eats into them. And a minimised window is left out of the visible windows, although it is still the user's window. Each window should get its look from what it is, its content should keep its full minimum, and minimised windows should count.

Today makeWindow decides the look by comparing the title with mainTitle. A match gets the bare view and mainMinimum. Anything else gets the view wrapped in a GlassContainer and peerMinimum. showPeer passes the computer's name as the title, so a computer named like the application silently becomes a main-style window. The fix is to have callers state the kind. I'm adding a WindowKind enum with main and computer to the delegate's header. showMain passes main and showPeer passes computer, and the title then only sets the window title. Checking for a name collision inside showPeer would just move the coupling around, so it isn't worth doing.

The minimum size is set on the QMainWindow itself, which includes any menu bar above the central widget. The content therefore ends up smaller than mainMinimum or peerMinimum. I'll set the minimum on the central widget instead: the view for main windows, the GlassContainer for computer windows. The window's own minimum then comes out as the content minimum plus whatever chrome it has, which is probably what the constants were meant to express. The initial resize to size stays as it is.

visibleWindows currently drops minimised windows. The header says a minimised window is still the user's window, and the policy test expects it to be kept: after only minimising the main window, the activation policy stays regular and one window is counted visible. So the filter becomes just existence and isVisible. Whatever decides the activation policy from this list should then keep regular with a minimised window, which still needs a look. The tests should cover a computer named like the application getting the glass look, the content minimum being honoured with a menu bar present, and the new visible counts in the close and minimise rows.